Bounce handling needs to know which addresses a recent run actually sent to. That record lives in the delivery journals kept in a folder. Today the platform file layer can only read a whole file at once, which is wasteful for large journals. It also cannot list a folder's journals. We need a way to go through a journal line by line with bounded memory. A journal still being written must not trip it, and neither may a stray pipe or an absurdly long line. We also need a way to find every journal in the folder.

The file layer today offers ReadWholeFile. It rejects an empty path or one containing a NUL, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and runs fstat. It refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It then reads everything into one string reserved to st_size. That suits small files. The index of sent copies has to walk every journal in a folder, though. It only wants lines that begin a certain way, and a journal can be large. Holding each one whole in memory just to split it afterwards is the wrong shape, so I want a streaming line reader and a folder listing.

The open-and-check sequence is exactly what a line reader also needs. That includes the non-blocking open, which lets a FIFO with no writer return at once and then be refused as not regular. Rather than copy it, I'll lift it into a helper in an anonymous namespace, OpenRegular. It returns 0 or the errno-style reason and hands back the descriptor and the stat. ReadWholeFile then just assigns the helper's result to result.error, and its behaviour stays the same.

ReadLines reads in 64 KiB chunks and retries on EINTR. It returns errno on a read failure and 0 at end of file. Each chunk is cut at newlines. When a line lies wholly inside one chunk and nothing is carried, the callback gets a view straight into the buffer, with no copy. When a chunk ends mid-line, the start goes into a carried string and is joined with what follows. A `longest` bound keeps that carried string from growing without limit. Once the carried text plus the new piece exceeds it, the line is marked as skipping and the carried text is dropped. The rest of that line is discarded until its newline, and the callback never sees it, however long it is. Text after the last newline is not a line and is never delivered. A journal being appended to may end with a half-written record, and it must not be parsed as one. The callback returns whether to go on, so a reader that has found what it needs can stop early and still get 0.

FolderNames fills a vector with the entries whose names end in a given suffix. It requires the name to be strictly longer than the suffix, so a bare ".journal" does not count. It clears the vector first. An opendir failure returns errno unchanged, so the caller can treat ENOENT as "no journals yet". To tell the end of the listing from a readdir error, I set errno to 0 before each call and capture it before closedir. readdir's order is unspecified, so sorting is left to the caller.

Headers need dirent.h and vector. The declarations in the header, probably including std::function, still need a look.

The test should pin down several things. A line whose newline falls just after the 64 KiB edge comes through whole. A line of 100 KiB spanning two reads comes through whole. An empty line is delivered. A 200 KiB line against a 150 KiB limit is skipped without disturbing the next line. A trailing unterminated fragment is not delivered. A callback returning false after two lines stops the read at two, with a result of 0. Finally, a FIFO must yield EINVAL without hanging, under a hang guard.